The tray menu has no way to open the quota window, and the history window's button for quotas does nothing because nothing is wired to it. Users who set data limits per interface therefore cannot reach or edit them from the running program. The main menu should offer a Quotas entry, with an icon like the other entries, that opens the quota window. The history window's quota link should open that same window.

Today the controller creates and tracks the meter, statistics, history, settings and theme windows. Each one has a click handler, a visibility flag and an owning pointer. The history window is built with an empty OpenQuotas link, so its quota action goes nowhere. The menu picture holders cover only show, data, Quillix, properties, theme and exit. There is no quota form anywhere in the controller.

I mirror the existing pattern. I forward-declare frmQuotas and add a QuotasVisible flag fed through Tracking, a QuotasWindow() accessor, and an mnuQuotas_Click handler. The handler creates the form lazily with QuotaLinks (status, recorded interface names, a change callback) and then shows it. The history link calls that handler, so both routes reach one instance. I keep the form in a unique_ptr that lives as long as the controller and is not dropped at unload, the same way as the theme editor. The quota form is modal too, and Exit can arrive while one of its dialogs runs. Freeing it then would pull the object out from under a call that is still returning into it. The interface-name callback has to handle a missing history object, so it returns an empty list in that case. For the icon I add a pQuota holder that reuses the data icon. Its handle must join FreePictures so it is destroyed with the rest.

Elsewhere, the menu needs the mnuQuotas item with its bitmap and the message dispatch needs a case for it. Tests should check three things: the menu item and the history link open the same single window, QuotasVisible follows load and unload, and interface names come back empty when no history is loaded.